The preview window's header pulls in the uic-generated form header and inherits from the generated form class. Every file that includes the window's header therefore also compiles the form and sees all of its widgets as public members. I want the form to be a private detail of the window, while callers can still reach the video host widget.

Right now VideoImageWindow inherits from both QWidget and Ui::VideoImageWindow, and its header includes ui_VideoImageWindow.h. Because of that, any includer depends on the generated form and can reach every form widget directly, including m_ImageWidget. I'll switch to the usual pimpl-style composition. The header forward-declares Ui::VideoImageWindow and QVideoShowWidget and holds the form in a std::unique_ptr. The generated header moves into the .cpp. Since unique_ptr needs a complete type where it is destroyed, the destructor has to be declared in the header and defaulted in the .cpp, after the ui include. The header should probably include <memory> itself rather than count on getting it transitively.

I keep a cached m_ImageWidget pointer, assigned right after m_ui->setupUi(this). That way the existing code inside the class still compiles, and outside callers get a read-only imageWidget() accessor instead of the field. QMediaElementWindow gets the same treatment through videoElement(). Any outside code that still uses m_ImageWidget or m_videoElement directly needs to move to these accessors, and I still need to look for such callers. A build is the main test. A small check that imageWidget() is non-null after construction would pin the wiring down.